pyxsim now reports failed traffic, such as a failed PDU or a failed route, through its exit status. The test helper treats every nonzero exit as an error. That breaks the host-capture inject test, where a failing run is the intended result. Tests need to state which exit status they expect, so a deliberately failing run can still pass.

Right now RunPyxsim returns true only when std::system returns 0. In the host-capture test, the TCS check is supposed to find a failed PDU and a failed route. pyxsim exits with status 3 when traffic fails, so the ASSERT_TRUE trips before the test ever compares TxEventsDev0Port1.txt against the expected pass line. I could drop the assert or invert it. Either way the test could no longer tell a traffic failure apart from a crash or a script error. A better fix is to give the helper an expected-status parameter that defaults to 0, so every other caller keeps its behaviour. I also add a shared named constant for the traffic-failed status.

std::system returns a wait status, not the exit code itself. So I include sys/wait.h and decode it. The helper rejects -1, which means the shell could not be run, and it requires WIFEXITED, so a death by signal counts as a failure. Only then does it compare WEXITSTATUS against the expected status. In this test, the assertion should pin down that the run ends with exactly kTrafficFailed, and the existing log-contents checks should still run after it.